When an image goes missing in one scan and the same content turns up somewhere else later, its review state (favourite, delete-candidate mark, notes) is lost. Today only places a registered folder was moved away from during the current job count as origins. Any missing record with the same content, from any earlier scan, should be able to pass its review on, so that users keep their work.

Right now the job store takes vacated paths when a job starts, and markVacated keeps them on the job until it completes. vacatedPathsWithContent looks only under those paths, so a file that went missing in an earlier scan is never found as an origin. I am dropping the job-scoped vacated list. In its place, the records store answers contentPlaces(hash, path): present paths with the same content, plus missing ones it may have come from. markContentChanged probably lets a path whose bytes changed stop counting as an origin for its old content; I need to confirm that against the real store. Deriving origins from the records themselves, not from job state, also removes the reason for closeIndexingJobsCoveredBy to take over vacated paths.

This failing-store double forwards every method to real jobs_ and records_ stores, so it has to follow the interface. startIndexingJob loses its second argument, and markVacated goes. The two new methods are forwarded plainly, with no fault hook. The existing markMissingIfNotSeen fault stays as it is. Tests should pin down three things: a record that went missing in an earlier job hands its review to the new copy; from several origins, no delete-candidate mark carries over; and a resumed job still finds the origins. The old comment said a trashed image's path is never an origin, so I still need to check whether the new query keeps that rule.